Today a club's roster can only be entered by hand, one name at a time, in name-editing mode. People want several things. They want to read a roster from a text file, with a preview and a way to undo it, and to write the roster back out. They want to paste several names at once, and they want a hint while the roster is empty. A save also overwrites "allitem.hrm" blindly. If another TAVU window or program saved in between, that work is silently lost. A window that should only read must never write the folder either.

Right now the main window's header says it keeps no state of its own beyond its controls: everything lives in the Book. The File menu offers saving, CSV output, a new period and exit, and the Edit menu offers name editing, item sort and the collection check. For the roster there is only name editing plus insert and delete of members. data_hozon runs the memo and headcount checks, copies the window into the book, writes the working file and swaps it into "allitem.hrm" while keeping "allitem.bak". Nothing compares the file on disk with what this window last read, so a second instance that saved meanwhile is overwritten without a word.

I'm adding two pieces of folder knowledge to frmTavu, and I'll say so in the header comment. The first is a write_guard, set before Form_Load, that every writing command asks first; data_hozon will ask it with "保存". The second is hrm_stamp, the FileStamp of "allitem.hrm" as last read or written. check_book_file_unchanged returns 0 when the file is gone, because nothing is lost by writing it anew. It also returns 0 when the file is readable and equal to the stamp. Otherwise it shows a message and returns −1. I call it before anything is written. I also want the same check at the last moment, through the callback given to dat_to_hrm_keeping_bak, so a save that lands in between is still caught. After the swap I restamp only when the file on disk hashes to this book's text. That way a flaky flush doesn't leave a stale stamp. I could lock the file instead, but a stamp compare works across programs that don't cooperate with locks, so I'll use that.

The roster features go in their own source files: roster_file.cpp for import, undo and export, name_paste.cpp, and roster_hint.cpp. The header only declares the handlers, the three new actions, a lazily made lblMeiboHint and a std::optional<RosterUndo> that holds the last import until it is undone. That needs <optional> and book/roster_placement.h. connect_roster_file_handlers joins the other connect_* calls.

report_read_result gains a file parameter that defaults to kHrmFile. Now that a file can be refused before reading, for not being a regular file, being too large or being unreadable, the message has to name which file that was. Start-up conversion passes kNgs. When it hits such a refusal it returns early instead of also claiming the rewrite failed. Promotion of spare files now asks is_regular_file and entry_exists, so a directory named "allitem.hrm" doesn't count as a book. The file comment map at the top needs the three new files.

Edge cases for import: a header row and a number column, empty lines, duplicates both against the file itself and against existing members, and names over 12 bytes being cut. Members missing from the file are listed and kept, not removed. Marks left on empty rows must be cleared when a name lands there. Undo restores the names exactly. Import doesn't mark the book saved, so hozon_flag stays 0.

Tests should drive the preview through a modal script. They should check the row annotations, the missing-members line, the detected encoding and format, the resulting names and check-box texts, and the undo. For the save path they should pin three cases, each refused with nothing written: a file changed by another writer, a file that is unreadable or not regular, and a read-only window.